History keeps and restores states through its own partial copy of GameState. That copy lists every GameState member by hand and repeats, in its own way, the sharing rules that GameState's copy constructor already follows. Whenever GameState gains a member or its sharing rules change, the two copies can drift apart without anyone noticing. I want GameState itself to offer this "copy only what the rules change" form: fresh lines, their free ends and ends, with everything else shared and no committed segments. History should use that in place of its private copy.

Today History's CopyChanging builds an empty GameState and assigns Level, Finished, Starts, Obstacles, Lasers, Portals, Switches, EndsReached, the mouse fields and the pointer fields one by one. It shallow-copies each TLine, so the line's Position stays shared. It gives each distinct EndPosition one fresh vector through a local map, so free ends that two lines shared stay shared. It shallow-copies each TEnd, leaving DoneLines null. The GameState copy constructor already has a Copier that keeps sharing intact through its copies_ map, so the hand-rolled map and the member list are duplicate logic.

My plan is to give Copier a depth. Under kAll nothing changes. Under kChanging, a new Place helper returns a line's Position or an end's Position as it is instead of copying it. EndPosition still goes through Copy, so the copies_ map keeps two lines that shared a free end sharing one copy. The existing copy constructor delegates to a private constructor that takes the depth, and the initializer list stays common to both. For kChanging, Starts and Obstacles are assigned straight from the source, Lines and Ends go through CopyAll, and the constructor returns before DoneLines is touched. A public static Changing wraps this, since the depth constructor is private. History then calls GameState::Changing in Keep and Restore and drops its unordered_map include. A line listed twice is probably now copied once rather than twice, which I think is better. It is still worth confirming that nothing relied on the old behaviour.

Tests should check several things about the result of Changing. Starts, Obstacles and every line and end Position share the source's objects. Lines, ends and free ends are new objects, but a free end shared by two lines is shared in the copy too. DoneLines is null. Writing a copied free end leaves the source alone. Full copies should still compare equal to their source, and History's keep and restore results should match what they were before.